The frame navigator used for frame-exact trimming can list a video's frames and give the trim times of a chosen frame, but it cannot show what any frame looks like. The trim UI therefore has no picture strip to choose a frame from. Callers also have to pick and build the right frame source themselves, depending on whether the file is Matroska or not. I want a single blocking entry point that opens a navigator for a file, with the container-appropriate frame and picture sources. I also want the navigator to return thumbnails for a given set of frames at a maximum size, from worker threads, without holding up window listing.

Today VideoFrameNavigator has one factory, create(url, duration, nominalFrameRate, source, token). It rejects a duration that is not finite and above zero with CorvaneError::unsupportedVideo, derives a frame duration, and lists the first window to confirm frames exist. Frames come from whatever VideoFrameSource the caller hands in, or from the grid when there is none. Nothing in the class produces images. Every caller has to know that Matroska files need FFmpegPacketFrameSource while other files use SampleCursorFrameSource.

I'll add a static open(url, duration, nominalFrameRate, token). It checks the duration first, so an unusable duration is rejected before any reader is opened. It uses VideoInspector::isMatroska to choose between FFmpegPacketFrameSource::open plus FFmpegFramePictures, and SampleCursorFrameSource::make plus AssetFramePictures. The header documents that, for Matroska, FFmpeg's opening errors propagate, and that non-Matroska files fall back to the grid when their samples cannot give exact frames. I'll keep that behaviour inside those source classes rather than re-checking it here.

For pictures I'll add a second create overload that takes a shared_ptr<VideoPictureSource>. The old overload forwards to it with nullptr so existing callers and tests keep compiling and behave as before. I could have passed the picture source into the constructor alongside the frame source. Assigning pictures_ right after make_unique, before the first listWindow, avoids touching the Key-guarded constructor signature. It is still set before the navigator escapes create.

thumbnails(frames, maximumSize, token) returns an empty map for no frames or no picture source. Otherwise it checks cancellation and asks the picture source for images keyed by time, wrapping the size in MaximumDimension. It takes its own picturesLock_ rather than the lock window() uses, because the documented contract is that each kind of call runs one at a time but a window never waits for pictures. The header needs the VideoPictureSource include, <map>, the new mutex member and the doc updates.

Tests should pin down several things. The forwarding create yields empty thumbnails. A supplied fake picture source receives the exact frames and maximum size. Empty input never reaches the source. A stopped token throws before the source is called. A window() call completes while a thumbnail request is blocked in the source. For open(), a non-positive or NaN duration throws unsupportedVideo without opening anything. The .mkv branch is probably best covered with a small fixture, if one exists.